Finding an existing row in the hash table for sparse polynomial terms costs more than it should. Each lookup compares the candidate row with a generic library range comparison. Rows are only a few words long, so that comparison probably adds needless overhead on a hot path. Equality lookups should behave exactly as today, only faster.

The probe loop in the term lookup walks the buckets from `hash & mask` until it hits `kEmpty`. When the stored hash in `hashes_` matches, it confirms with `std::equal(row, row + n_, rows_.begin() + entry * n_)`. The hashes already filter out almost every mismatch, so this full comparison mostly runs on true hits. Each row is just `n_` 64-bit words, one per variable, and there are usually only a handful. A generic `std::equal` on integral types may be lowered to a `memcmp` call, which costs more than a few inline compares at this size. I'd rather write a small private member, `same_row`, that loops over `n_` words and returns false on the first difference, and add a comment saying why it is a plain loop. It should take raw pointers, so the call site uses `rows_.data() + entry * n_` rather than an iterator.

The meaning must not change. When `n_` is zero, there are no variables, so any two rows count as equal and the loop returns true, the same as `std::equal` on empty ranges. A test should insert rows that share a hash but differ only in their last word, and check that both are kept as separate entries. It should also check that looking up a row that is already stored returns the same sum.